In a Firebird 3.0 firebird.conf, a parameter can appear on more than one line, differing only in case. The server uses one of those lines, but the editor can disagree with it about which line counts and show or save a different value. The editor should show the line the server reads and write edits back to that same line, so that what is applied is what takes effect.

Today TMainFrm::DetectServerVersion gets its answers from two separate readings. It runs ::DetectServerVersion over the joined document lines to get the version. It then runs ReadConf on the same text to decide superMode, or forces super mode for 2.x. Neither reading is the one the document uses when it resolves and saves a value, so the form and the document can pick different lines when a parameter is repeated. I'd take serverVersion_ from document_->Version(). For the mode I'd decode document_->ValueOf on the ServerMode setting: super mode applies when that value is not active or when IsSuperMode accepts its text. That probably still covers 2.x files, since ServerMode there should not come through as active, but it needs a check. The text detector stays only for its cue, which feeds the version tooltip.

The test I want covers a 3.0 file holding "DefaultDbCachePages = 64K" with a trailing comment, followed by a lowercase duplicate set to 4096. edDefaultDbCachePages must show 64K. After typing 128K and applying, the first line must read 128K, keep its comment, and be joined by a single space. The lowercase duplicate and TcpRemoteBufferSize must stay untouched, and the whole file must be written with CRLF line endings. The engine and shipped-sample comparisons in the other test files help keep the document's reading and the server's reading in line.